The TCP servers currently take a thread per link, started by a setup worker. Both links should instead be served by a single long-lived thread called "tcp-servers" that runs until the process ends. Tests and benchmarks must still be able to run one link on its own thread.

Today TCPServer_Thread_main sets up both links and starts a thread for each. Every TCPServer_Thread resets its link and then loops until link->stop. Each pass retries a closed listen socket once its retry time has come, runs IdleCheck, and calls epoll_wait on the link's own epfd. The wait is timed only while the port is closed or a client is registered; otherwise it blocks indefinitely. The listen retry time is a local of that loop, so a caller that drives passes from outside has nowhere to keep it. I will move it into the record as listen_retry, noting that only the server thread touches it. Then I will split the body into three helpers: an open step, a "timed" check, and a single pass that takes the epoll wait as an argument. TCPServer_Thread and the shared thread can then both use them, rather than the shared thread copying the loop.

The shared thread cannot block in one link's epoll_wait. It will poll both epfds, timed if either link needs timing. It then runs each link's pass with a zero wait. Each link's wake fd sits in its epfd, so a wake still ends the poll. A pass reports false when epoll fails, and that link should then probably stop being served while the other carries on. Tests should pin down a few things: both links accept clients and deliver frames from one thread; a closed port on one link is retried without holding up the other; and the thread sleeps without a timeout when both ports are open and no clients are connected.